The board currently draws trade labels from a per-game mark in the saved game state. The trade flow, however, keeps its own selection of squares and the player each one goes to. The board should show those labels from the flow's selection, so that what is drawn matches the trade being built. The board test has to follow this.

Right now the BordView test sets up a Game with zetTestpositie and constructs the view from the game alone. The view draws trade labels by reading sp.ruilmerk inside tekenMarkeringen. The trade selection lives in Bediening::ruilblok, so the view needs a Bediening pointer next to the Game. I'm making it an optional second constructor argument, and a null pointer means no trade labels. That is simpler than copying ruilblok back into the game state on every click, and it keeps the labels in one place. MainWindow passes engine_.bediening().

The test fixture needs its own Bediening so it can pass it to the view. I'll set one label in it, ruilblok[32] = 2, so the square should show Bert's trade label. That way the drawing path that reads the new source actually runs at both sizes in MarksAtTwoSizes. The label is only drawn when the square has rent, meaning huur[32][0] is nonzero, so square 32 should be a property in the test board.